FAT16 volumes are accepted even when their boot sector gives a root-entry count that cannot fit the layout. If the count is not a whole number of 16-entry sectors, or is so large that the root area would run past the volume or into the data area, the validator still accepts the boot sector. The search then reads file data as directory entries. Such boot sectors should be refused, with a reason that names the root area, while every layout that mkfs.fat produces keeps validating. This matters because damaged or mutated images otherwise produce nonsense listings.

Today ValidateFat16Volume checks that the second FAT agrees with the first, then trusts l.rootEntries. It derives rootSectors as (rootEntries / 16) masked with 0xFFF, places the root after the reserved sectors and both tables, and stores the layout. A count like 0xFFFF silently rounds down. A count like 0xFFF0 gives a root of 4095 sectors, and nothing asks whether that leaves room for the data area the tables were sized for. A mutated boot byte at offset 0x11 therefore gets through.

I'll add a helper that works on the decoded boot sector and returns an empty string when the root area fits, or a reason when it does not. Zero entries and counts that are not multiples of 16 are refused outright. If total sectors or sectors per cluster are zero I return nothing and leave those faults to whatever already judges them. Otherwise I add up reserved sectors, two tables and the root sectors. If that sum reaches the total, the root ends beyond the volume. The subtler case is a root that fits but eats into the data area. I can't recompute the formatter's exact choice, but I can bound it. Counting the clusters left after the root, a table needs ((clusters+2)*2+511)/512 sectors, and some formatters round that up to whole clusters. A table larger than that rounded size plus one sector of slack was sized for more clusters than remain, so the data area must have started earlier. Checking the table size this way is better than capping rootEntries at a fixed number, because legitimate layouts such as -r 1024 are fine.

The edge case I worry about is large clusters. With 4095 root sectors and big clusters, the cluster count barely moves, so 0xFFF0 may not trip the check there. The test should therefore only expect refusal of 0xFFF0 when sectors per cluster is at most 2, while 0xFFFF is refused everywhere by the divisibility rule. The refusal reason starts with "boot sector: ", and the test should also check that it mentions "root".

The test should format several mkfs.fat layouts with varying -s and -r and confirm each validates first, so the slack isn't too tight. It then patches bytes 0x11–0x12 in sector 0 and expects ValidateVolume to return 0. A fuzz-style campaign over mutated images would also exercise this path.